On POSIX, opening a file with FileShare::DenyNone takes no lock at all. An exclusive opener (Compatible, Exclusive or DenyRead) therefore does not keep out a DenyNone opener, and a DenyNone opener does not keep out an exclusive one. On Windows both are refused. DenyNone should behave the same way here, so code relying on exclusive access works the same on both platforms.

Today FileOpen maps the share mode to flock as follows. DenyWrite gets LOCK_SH. Compatible, Exclusive and DenyRead get LOCK_EX. DenyNone gets no lock, because the lock variable stays zero and the flock call is skipped. flock is advisory, so a stream opened with DenyNone is invisible to everyone else. Another opener's LOCK_EX still succeeds while it is open, and it opens freely while someone holds LOCK_EX.

The fix is to give DenyNone a shared lock like DenyWrite. That makes exclusivity symmetric: an exclusive opener refuses every other opener and is refused by any. DenyNone and DenyWrite openers still coexist. Access-based refusals, such as DenyWrite rejecting a later writer, cannot be expressed with flock, so I leave them unmodelled and say so in the header comment. Because every mode now locks, the switch collapses into a single conditional expression and the flock call becomes unconditional. The lock is still taken before the file is emptied, so a refused create leaves the file intact.

Tests should pin down four things:
- An Exclusive open fails while a DenyNone handle is held.
- A DenyNone open fails while an Exclusive handle is held.
- Two DenyNone opens succeed together.
- A DenyNone open and a DenyWrite open succeed together.